While a region is dragged or resized at a zoom that is not a whole number (as after Ctrl+wheel), the inverted outlines and markers keep teaching the OpenGL renderer new stamps, because no place or size comes twice. Memory climbs to about 8 MB, and then every stamp is forgotten at once, so the next frames all relearn. The stamp bookkeeping also lives inside the renderer, which makes it hard to test or measure. I want that memory to stay modest and measurable during long drags, with inverted shapes drawing pixel for pixel as before, including where the GL state changes between frames.

Today the renderer does all the stamp work itself. `Stamped` takes a shape key and a closure that draws the shape. It reads the frame's viewport, client room and line state once per frame through `CurrentStampState`. `StampPlace` then either makes the key place-independent, when the view's scale is whole, or folds the exact position and view geometry into the key when it is not. A known stamp is added to `m_gathered`. An unknown one is queued in `m_newStamps` with its `std::function`. `LearnNewStamps` draws the queued ones under `GL_INVERT` and reads the box before and after. `ChangedPixels` turns the difference into a bitmask, or gives up if a changed pixel reaches the box's edge. The map `m_stamps` is cleared outright once it holds `kStampsKept`, 32768 stamps.

At a fractional zoom every dragged position is a new key, so the map fills steadily. The wholesale clear is both a memory peak and a burst of relearning. The state is also spread over a half-dozen members and helpers, so I can't look at what the stamps cost, or check their correctness, apart from a whole renderer frame.

I mean to move all of this into its own stamp cache that the renderer owns as `m_stamps`. A shape becomes plain data: a kind (marker, outline, line), a width and height, and for markers the radius, segment count and cross size. It is placed at an anchor in a view. `StampMarker`, `StampRect` and `StampLine` only describe the shape and hand over the view's source rectangle, which the placement logic needs to tell whole from fractional scales. `DrawStamps` just asks the cache to draw. The renderer keeps the one thing only it can do, drawing a placed shape, in a `DrawShape` switch over the kinds. I prefer this to keeping captured closures. Data can be hashed, compared and kept cheaply, and the cache can redraw a shape through that one entry point. With memory in one place I can also report a byte count to a benchmark and let the keeping policy change there, instead of the blunt clear at a fixed count. While in `DrawCircle`, I'll reuse a member vertex buffer `m_rim` instead of allocating one per circle, since markers are drawn every frame.

The cases the old code handled must survive the move. A box that leaves the clipped room is drawn directly, because clipped lines take other pixels. New stamps whose boxes meet, or that share a key, are only drawn, not learnt. A change on the box's edge means the stamp isn't learnt. The per-frame state must still be asked afresh each frame, and probably also when the viewport or line state differs within the frame's setup. The fast path still applies only when `PixelInversion::Applies()`.

Elsewhere, the header declarations of the removed helpers, maps and `StampState` have to go. The cache needs an accessor, probably `Stamps()` with a `Bytes()` count, for the benchmark. The text drawing has its own thread-local, framebuffer-sized inversion mask, which is worth a look alongside this.

The tests should compare stamped frames with frames drawn directly, pixel for pixel, across whole, panned and fractional zooms. They should also run on panes of other sizes, and should change GL state after a frame begins but before its shapes, so a stale cached state would show. A benchmark should drag one region and resize another by an image pixel a frame at zoom 3.5, over a thousand and ten thousand frames, and report the stamps' MiB.